Opening a link in the user's browser passes any string straight to the system shell, whatever its scheme. Only http and https addresses should open; anything else should be refused and logged, without the full target in the log, since it may carry a session key.

Today ShellOpen in the string helpers forwards its target unchanged to platform::ShellOpen, so a file path, a custom scheme or anything else reaches the system's opener. The HTTP client is also being narrowed to http and https, and the browser path should follow the same rule. I'll guard ShellOpen with platform::IsWebUrl. I still need to check that it accepts only http and https. A rejected target is logged through DebugLog and the call returns without opening anything.

The log must not echo the target, because its tail may hold a session key. I log only the part before the first colon, and only when that colon sits at or before position 16. Otherwise I log "no scheme", so a long string without an early colon is never printed. A colon at position 0 logs an empty scheme, which is acceptable. A test should pin down that a non-web target never reaches the platform opener, that the log carries only the scheme, and that http and https addresses still open.